The dialog runner still returns fixed placeholder answers: the source choice is always Cancel, and the password, port and language questions always come back empty. So the real dialogs never appear, and the window-level tests only pump events once after start-up. The test rig needs to drive the real dialogs the way a user would, by filling fields and pressing named buttons. Opening the window should also reliably wait for the start-up source question. Only then can flows like choosing a port at start-up, entering a password after a refused reset, or switching the language be tested end to end.

Right now openWindow builds the MainFrame, calls startUp, shows it, and runs processEvents once. That was enough while chooseSource was a placeholder that returned Cancel. Now the runner builds a real SourceChoiceDialog and passes it to the prompter, and startUp posts that question. One round of processEvents doesn't guarantee it has been asked, so tests would race it. So I record how many dialogs the ScriptedPrompter has seen, call startUp, and waitFor the count to grow. Then I check that the new entry is "vandrel::SourceChoiceDialog". Every test that opens a window now sees that dialog first. That is probably why the device tests index the wait dialog at position 1 and list the SourceChoiceDialog first. If the script has no step for it, the question gets cancelled, and the comment on openWindow says so.

To answer dialogs, the existing runReal just calls exec, which only works when something else ends the dialog. I want a step that behaves like a user. It runs an optional fill callback, finds a QPushButton by object name ("ctl1", "ctl2" and so on), clicks it, and returns dialog.result(). Clicking the real button runs the dialog's own accept/reject path, so values such as portName or password are read just as in real use. Returning a made-up code would skip that path. If the button is missing, I flag it with EXPECT_NE and avoid dereferencing null. A small typing helper sets text on a named QLineEdit, for the password field. Combo boxes are handled inline in the tests.

The tests should pin down the dialog sequence exactly. They also need to cover what gets stored: the port name, the access password, and the language index after a switch. And they should check that no stray messages appear.